The conditional that picks between the HD and RAM sample import in RunConvert wraps in a way that no longer matches how the codebase is formatted now. The long-line wrapping elsewhere has been reflowed to a wider column limit. This site should be rewrapped the same way so that formatter runs stay clean and reviews don't show formatting noise.

In RunConvert, when the output path is an HD or RAM project, the code computes an HdImportResult with a ternary. It calls ImportSampleToHd(in, out, force) or ImportSampleToRamFile(in, out, force, &imported). Today the first branch sits on the declaration line and the second is broken across two lines with deep alignment. That layout comes from a narrower column limit. The sibling fill routines, FillSequential and FillInterleaved, and the buffered reader's `want` computation are being collapsed onto wider lines. So the line length has probably been raised, and this statement is simply out of step.

I am not reaching for a helper or an if/else here. That would change structure for what is purely a layout issue. Instead I break after the `=` and put each ternary arm on its own line, with the RAM call's arguments on a single line. Behaviour stays exactly the same: same calls, same arguments, same switch on the result. No test beyond the existing convert tests applies. The formatter check passing unchanged is the real verification.